When the export hits a value that XML cannot carry, it stops with an error that doesn't tell the user where the value came from. This happens with an employee code, a time slot or an activity code that holds a character XML rejects. The user then has no idea which teacher, which SOLUC entry or which table field to fix in Tempolan. The error should name the exported data item, the Tempolan table and field the value was taken from, and the teacher or timetable entry involved. It should also tell the user to correct the value and export again.

Right now NuevoDato builds a dato element and calls setText on the value. If the text can't go into XML, setText probably throws a RunError, and that RunError goes straight up to the run unchanged. Its message talks about the text only. It has no data-item name and no source. By the time the error reaches the user, the loop over teachers and entries has lost all of that. The fix has to happen at the one place that knows the item name, and the caller has to pass in the source, because only the caller knows where the value came from.

So I'm adding a required origen parameter to NuevoDato. I wrap setText in a try block, catch RunError, and rethrow it with a new message. The message names the item, the origin and the original message, and asks the user to correct the value in Tempolan. I'm not checking values ahead of time in each writer, because that would duplicate whatever rule setText already applies. Making the parameter required rather than defaulted means the compiler forces every caller to be visited. That covers both the regular and the non-regular timetable writers. Both repeat the same two teacher fields, so a small helper, DeProfesor, builds the text "PROFT.campo del profesor ABREV". DescribirEntrada moves out of its anonymous namespace and is declared in the shared header so the writers can use it. ResolverEntrada has to record which table each of oferta, materia and actividad actually came from, since each one has fallbacks. For example, actividad falls back from SOLUC.TAREA to ASIGNOMT.CODTAREA. The regular writer then adds " para " and the entry description to each origin.

In this file the numeric N_MINSEN value is built with QString::number, so it can't hold a bad character. I pass an empty origin for it. X_ACTIVIDAD here comes from codigo. I label it SOLUC.TAREA plus the entry description, but I should check where codigo really comes from: if it can come from the fallback, this label would be wrong.

A test should feed a PROFT.X_EMPLEADO containing a character XML rejects and check that the run ends with a RunError. The message should contain X_EMPLEADO, "PROFT.X_EMPLEADO del profesor" with the teacher's abbreviation, and the inner message. A second test should do the same with a bad activity code and check that the message describes the SOLUC entry.